The screensaver switch is stored as "block the screensaver", so a value of 1 means the opposite of "screensaver allowed". That inverted sense makes scripts and tests easy to get backwards. I want the setting expressed positively: 1 lets the screensaver start and 0 stops it. The SC_SCREENSAVE handling should keep its current behaviour.

Today a header declares g_blockScreenSaver with the note that while it is 1 the system screensaver does not start. The window test sets it to 1 and expects OnSysCommand with SC_SCREENSAVE to return 0, then sets it to 0 and expects 1. I am replacing it with a flag whose sense is "allowed". I am not adding a second variable beside it, which would leave two sources of truth. The sys-command handler, the system-variable hook that can change it, and its definition and default all need to flip to the new sense. I still need to check those so the default stays equivalent: if blocking was off by default, allowed must default to 1.

The test must keep the same pairing of expectations with the inverted values. Allowed at 0 should give 0 from SC_SCREENSAVE, and allowed at 1 should give 1. While I am in the file, I am putting braces around the single-statement if in the drag-layer test that wraps EXPECT_EQ. Even without them, the macro expansion does not trigger dangling-else warnings.